When the region store does not answer, the three-column address picker treats the failure as an empty list. The sheet then shows blank columns with no explanation, and 确定 goes through on nothing. The picker should tell the user the regions could not be read and keep retrying while the sheet is shown. It should also preserve the rows the host preselected so they appear once the store answers, and refuse 完成 until there is something to choose.

Today updateDataAtComponent fills firstArray_, secondArray_ and thirdArray_ from ProvinceCityCoreDataHelper::getArrayByFatherId. That call cannot tell a store that failed apart from a parent with no children, so a failure simply looks like an empty column. The fix starts with the helper's read variant, which returns an optional. I will record the first column the store did not give. When a read fails, that column's list and every list below it are cleared, and the indexes stay untouched. I must not run the range-clamping getters against an empty list, or the host's preselection would be lost. When a column above the requested one is unread, the update returns without doing anything, because there is nothing to build on. This mirrors the province picker, which gets the same treatment. The province picker keeps two flags, whereas here one index is enough because the columns depend on each other in a chain.

The retry goes through the sheet's unreadable display, which reads again each second of the app's clock. The retry callback holds a weak pointer and stops once the view has no superview. A reload that succeeds while the sheet is open reloads all components and reapplies the preselection. The open callback skips the preselection while the lists are unreadable, and every opening asks the store again if it did not answer before. doneAction must check for the unreadable state, and for an empty first list, before anything touches the indexes, and show a toast instead. Tests should cover a failure at each column: the indexes must be kept, the rows applied after recovery, and done refused while unreadable.